A copy's aging rule can be written, but nothing reads it back. The tape-library wizard creates policies with copies and aging rules, so we need to load a copy's retention days, retention cycles and flags. Lookup failures must surface as errors, never as silent zeros.

Today this file only writes aging rules, through SetAgingRuleAndThreshold. Nothing on AMAgingRule fills m_days, m_cycles and m_flags from the archAgingRule row for m_copyId. So I am adding a member lookup that runs on the object's own transaction, m_tran, and does a single queryOne keyed by copyId. It wraps each column in IFNULL, so a NULL column reads as 0 rather than as junk. If the query returns anything other than DB_OK, I pass that code up unchanged and leave the members alone. I still need to check what queryOne returns when there is no row, and whether AMAgingRule's header already declares these members or needs the new declaration.

The wizard's fault sweep reruns each request with one platform call failing. So the lookup first records itself in the archive-manager journal with the copy id, then honours a queued failure. An injected code of 0 becomes DB_ERR_GENERAL, so a forced failure can never pass as success. Tests should pin down four things: a clean read of stored values, NULL columns reading as 0, a missing row giving an error, and an injected failure returning its code with the members untouched.